The source files do not follow one layout. One-line helpers such as IsDigit and IsBlank are spread over three lines, and template headers and declarations wrap at a narrower width than the rest of the code. The goal is one consistent style with no change in behaviour, so that later diffs show only real edits.

Today this file writes IsDigit and IsBlank as three-line bodies, each with a single return statement. The ParseAs template puts its template header on a line of its own. Other files in the project have the same pattern: short helpers are expanded over several lines, and calls and declarations wrap early even when they would fit on one line. This looks like the result of not having a single formatter configuration, or of not applying one. The cleanest fix is to settle on one style and run it over every affected file in the same pass, rather than editing by hand. That style allows short functions on a single line, puts template declarations on the same line as the function, and uses a wider column limit.

Nothing here should change what the code does. The helper bodies, their conditions, and the comments stay exactly as they are. Only whitespace and line breaks move. Some of these files also align trailing comments or table entries, and those may shift by one or more spaces, which is expected. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.